Each section of a module file (types, blocks, constants, structures, calls, scripts) is read by its own near-identical loop that checks the section is there, logs a detail and reports progress. I want one shared way of doing this, with the same messages and progress.

The module reader probably repeats the same pattern for every required section. It fails with a section-specific message when the node is null, calls Detail with a key, walks Children(child), reports Progress(base, span, i, n) before each child, and finally jumps to the section's end fraction. Copies like these drift apart easily. The resolve functions have the same kind of duplication in their three-step name lookup, which is getting its own shared helper.

I'll declare one ReadSection that takes the missing-section text, detail key, child name, the three progress fractions and a pointer to a member reader. A member pointer is enough here; a template or std::function would add nothing. ReadInstruction takes an extra bool, so thin ReadStructure and ReadCall wrappers give it the uniform signature. Script handling moves into ReadScript, which fails when the element has no text. Edge cases: an empty section must still end at the end fraction, and a missing section must fail before any Detail. Tests should pin down the unchanged failure texts, the child order and the final progress values for empty and non-empty sections.